The interface, path-command and job sources each define their own time helper with the identical name `now()`, and the path one returns local time while the others return UTC. When these files are compiled together, the names collide or get confused. Each file's clock helper should be unambiguous, with behaviour unchanged.

Today the watcher in `SXVInterface::watcherMethod` takes `current` from a helper named `now()` that returns `microsec_clock::universal_time()`. The job code has its own `now()` with the same body, inside an anonymous namespace, and the path-command code has a third `now()` that returns `local_time()`. These are probably meant to be private to each file. If the sources are merged into one translation unit, for example by a unity build, the identical signatures clash. Worse, a call could bind to the local-time version when the caller expects UTC, and the watcher's expiry comparison would then drift.

I am giving each helper a name tied to its file: `interfaceClockNow`, `pathClockNow` and `jobClockNow`. Each body stays the same, so the UTC and local-time choice is kept exactly. I am not folding them into one shared helper, because that would hide the local versus universal difference. Every call site in each file has to follow the rename. A combined-unit build should compile, and the watcher's timing should be unchanged.